Pushing local task changes always uses three connections at once, a number fixed in the code. Some proxies or servers reject or throttle parallel connections. The number of concurrent task pushes should be configurable per sync environment, and a value of one should push strictly one after another.

Today PushLocalChanges sends the first push alone, so that any credential prompt comes only once. If more pushes remain, it lazily creates a RequestPool with kPushConnections - 1 threads and runs the rest through it. kPushConnections is a static constexpr of 3 on the engine class, so a caller has no way to lower it. I am moving the count into SyncEnvironment as nPushConnections, defaulting to 3 so current behaviour holds, and dropping the class constant. I should check for other uses of kPushConnections.

The edge cases are zero and one. With one, nPushConnections - 1 would make a pool of no threads, and with zero the unsigned subtraction wraps. So I only create and use the pool when more than one push is pending and nPushConnections exceeds 1. Otherwise the remaining pushes run in order on the calling thread, with no pool created. Tests should check that a setting of 1 (and 0) pushes every task in sequence with no pool, that the default still goes concurrent, and that each result code is still collected through Keep.